The About box has two gaps. When a user clicks the Homepage link or the mail address and no program on the system takes it, nothing happens: no browser opens, no mail program starts, and nothing tells the user why. Instead, the box should say the link could not be opened and show the address, without any "mailto:" prefix, so it can be copied by hand. The box also says nothing about the program's licence. It should show a short licence line under the title, in the current program language.

Today each link in TInfoF is a QLabel built by linkLabel, and its linkActivated handler calls OpenWithAssociatedProgram(link, QDir::homePath()) inside GuardedHandler. That covers thrown errors. But if the system simply has no handler for an http or mailto address, the click ends quietly and the user is left guessing. The title label is the only text near the top of the box apart from the links, so there is no licence statement at all.

For the links I will move the handling into a member, URLLabelClick, and route it through OpenLink from the open-with-program header rather than calling OpenWithAssociatedProgram directly. OpenLink takes a fallback to run when opening fails, which is the outcome I want to act on. The GuardedHandler wrapper stays, so anything thrown is still handled as before. The fallback captures link by value, because it may run after the activation lambda has returned. It strips a leading "mailto:" with an anchored QRegularExpression so the user sees a plain address, then shows ShowMessageDialog with OwnText("about.linkFailed") as an Information message with an OK button, in CurrentLanguageName(). A dialog is better than a tooltip or status text because the About box has no title bar or status area, and the text in a dialog can be read and copied. QDir is then no longer needed here, and the message-dialog and own-texts headers come in.

For the licence I will add m_licence, a centred, word-wrapped QLabel named LabelLizenz. It sits at y 74 with height 34: below the title, which runs from 24 to 72, and above the first link row at 118, and it has the title's 250-pixel width. Its text is set in FormShow, not in the constructor, for the same reason as m_close: the language may have changed since the last showing. The about.licence and about.linkFailed entries, the latter with one %1 argument, must exist in the own-texts tables for every language.

A test should check three things. If opening a mailto link fails, the message names the bare address. If opening an http link fails, the message shows the full address unchanged. The licence label follows a language switch between two showings of the box.